The checks that a new picture starts with its kind's default colours are scattered across several per-format test files. They cover only some kinds, so a kind the New Image dialog offers could be left with no check. Gather them into one table-driven test that fails when an offered kind has no row.

Right now GtiaColors.NewPicturesGetTheirKindsDefaults checks Cin, Hip, Plm and Pzm by comparing whole tables. InterlacedColors does the same for Inp and Raw, comparing only the first four entries. RipFormat.DefaultsOfANewPicture checks Rip's height and tables on its own. Mic, Gr9, G10 and G11 are probably not checked anywhere. Nothing ties this list to the kinds the New Image dialog actually offers, so a new kind can slip by unnoticed. I'll move all of it into one PictureKinds test beside the kind table. It builds the set of offered kinds from Kinds(), taking those whose NewImage.Caption is non-null, and requires that the rows cover exactly that set.

Each row gives only the leading entries of Colors1 and Colors2 that the kind defines, and the test compares that many entries. This fits both the four-entry rows and the full sixteen-entry rows, with zeros where a kind leaves entries empty. An empty vector means nothing is checked for that table. The Rip height of 238 becomes an optional column, and each row also checks doc().Type. This test needs its own Ramp that takes a count, and once it exists the three old tests go.